On a machine where the DSEG7 Classic family is installed with light and bold faces beside the regular one, the clock displays and the settings window's value boxes can end up drawn with the light face. Its thin segments get smoothed into grey, so the digits look faint instead of solid black. The carried seven-segment face should always come out at regular weight, and the digits in the main window's displays and in the (disabled) value boxes should draw solid black with no grey fringe. The tests should catch any regression on such a machine.

Today the test for the carried face checks two things. It checks that each display and value box asks for "DSEG7 Classic", and that GDI reports realising a face named "DSEG7 Classic". A family name match says nothing about weight, though. When the family has several weights installed, GDI can satisfy the request with the light face, and the check still passes. The separate screen test, aDisabledValueBoxDrawsItsTextBlack, only looks at 编辑框1 and only requires that the darkest pixel is under 3 * 48. Thin, smoothed strokes still leave some dark pixel, so that test would not notice grey digits either.

The fix in the window code probably means asking for the regular face by its full name, "DSEG7 Classic-Regular", and making sure the digits are not smoothed. I don't pin down how that is done here. The test should pin the outcome. The face asked for must be "DSEG7 Classic-Regular". GetTextFace should still report the family "DSEG7 Classic", and I keep that expectation as it is. A new realisedWeight helper selects the control's WM_GETFONT font into its DC, reads tmWeight through GetTextMetricsW, restores the old object and releases the DC. The test then expects FW_NORMAL. Checking the LOGFONT weight alone would only repeat what was asked for; the text metrics tell me what GDI actually chose.

For the pixels, I turn the body of the old screen test into a shadesOnScreen helper that returns two numbers. One is the darkest pixel sum as before. The other is a count of "grey" pixels: those that differ from the client area's top left corner colour and whose sum is at least the same solid threshold. Smoothing or ClearType fringes produce exactly such in-between pixels, so the count must be zero. Using the corner as the background assumes the text never reaches that corner, which seems reasonable for a padded display showing "88". Any non-background decoration inside the client area that is not near-black would also count, so a failure there needs a look before blaming the font.

The new digitsDrawSolidBlack test writes "88" to each control through system.write. It redraws the parent with RDW_ALLCHILDREN and RDW_ERASE so the parent-supplied background and colours are painted fresh, pumps messages, and then reads the screen. It covers the main window's displays, 节分, 节秒, 节跑秒, 进攻秒 and 进攻跑秒, and all five value boxes, 编辑框1 to 编辑框5. The main displays must be read before loading the settings window, because reading the screen would otherwise pick up the settings window lying over them. The assertion that 编辑框1 is disabled stays, so the test still covers the case where a disabled edit would grey its text regardless of the parent's colours.

Failures in the loop should name the control. I stream the unitId into the handle assertion, and in hex into both expectations, since SCOPED_TRACE is not used in this lambda. The check lambda uses ASSERT_TRUE, which only returns from the lambda and not from the test. That is acceptable here: a missing handle still fails the test, and the other controls still get checked.

The comment on the face test needs updating to say that light and bold faces sit beside the regular one on the test machine. The old disabled-box test is folded into the new one rather than kept alongside it, so the same screen read is not duplicated.